The measurement routine that times dialing and incoming-call handling drives the phone core directly. It calls the validation object to dial and to hang up, so the main window's controls are never exercised. The figures therefore leave out the cost of the real user path: typing a number into the number box, pressing the dial button, and pressing the reject button on an incoming call. Measurements should go through the window's own widgets so the timings reflect what a user experiences. If the expected controls cannot be found, the run should fail with a clear message.

Right now `Measure` looks up only `lblStatus` and then treats it as optional. `showing` returns false when it is missing, and the registration-failure message falls back to an empty string. The dial loop calls `Validate->Dial("9000")`, and the incoming-call loop ends each call with `Validate->HangUp(false)`. Both go around the UI entirely, so the dial latency from the pressed timestamp to the proxy's `LastInvite()` never includes the button's click handling or the combo box path.

I'll look up the widgets a user touches: `cboNumber` as a QComboBox, and `imgDial` and `imgRejectCall` as QAbstractButton. QAbstractButton is general enough to cover whatever button subclass they really are, and it gives me `click()`. The header has to be included. If any of the four widgets is missing, I print one message naming the status, number box and call buttons, then return before measuring anything. That lets me drop the null checks on `status` in `showing` and in the registration error. Before each dial I set the edit text to "9000" and then click dial, keeping the pressed timestamp just before the click so the handler's work counts. For incoming calls I click reject instead of hanging up through `Validate`, and keep waiting for "1001 - Disponível".

The busy teardown in the dial loop stays as `Validate->HangUp(false)` once `STATE_DIAL_BUSY` is reached. It is cleanup, not a measured user action, so I'll add a comment saying the busy line is freed for the next dial rather than waited out. I still need to check that the dial button reads the combo's edit text rather than a selected item, and that reject is enabled while the phone is ringing. The run should show dial INVITEs arriving with number 9000 and the status returning to available after each reject. With a renamed widget, it should stop with the new message.